Some toolkit tests that drive real modal dialogs can hang. Each schedules a check on a single 50 ms timer and then makes a blocking call such as ask, info or openFile. If the box is not up yet when the timer fires, or if a check inside the callback fails, nothing closes the dialog. The blocking call then never returns and the test run stalls instead of reporting a failure. These tests should always end. A failed check should fail the test cleanly, and the timing should not depend on how fast the dialog appears. The file-dialog struct has also been renamed project-wide, so the test must use the new name.

Right now questionPreselectsNo, shortMessagesStillShowTheirWholeTitle and the file-dialog test each arm a QTimer::singleShot at 50 ms. The lambda reads QApplication::activeModalWidget() and runs QVERIFY/QCOMPARE inside it. There are two ways this goes wrong. First, a QVERIFY that fails inside the lambda only returns from the lambda, so the box stays open and ui.ask or ui.info blocks for ever. Second, if the modal is not yet active after 50 ms, the single shot is spent and nothing ever dismisses the dialog. The file-dialog test already guards with `if (!dialog) return;`, but that leaves the dialog open just the same.

I want one helper in an anonymous namespace that polls instead of firing once. A heap QTimer ticks every 20 ms until activeModalWidget() is non-null. It then stops and deleteLater()s itself, and hands the widget to a caller-supplied std::function<bool(QWidget*)>. The callback returns true if it closed the window itself. Otherwise the helper calls modal->close(), so the blocking call always returns. I considered keeping singleShot with a longer delay, but that only shifts the race. Closing the window inside every lambda would repeat logic that is easy to forget. The bool return keeps the callers that need a particular answer, like clicking the default button or reject() on the file dialog, while anything else falls back to close.

Because QVERIFY cannot usefully run in the callback, the checks move out. Each callback records plain values: a bool for "No is the default button", the width, the folder type and file date. The test body asserts on them after the blocking call. In questionPreselectsNo the callback only clicks the default button when that button exists and equals the No button. If it does not, the callback returns false and the window is closed. I still need to confirm that closing a Yes/No box this way makes ask return false, or at least return at all. In either case the later QVERIFY(noIsDefault) fails the test properly. The width test can just return false and let the helper close the box. It no longer needs the QMessageBox cast, since width() lives on QWidget.

There is one edge case. The poll captures `look` by value, and the reference captures point into the test's stack frame. That is fine because the blocking call runs the event loop while those locals are alive, and the timer stops on the first modal it sees. If no modal ever appears the timer keeps polling, but then the blocking call has already returned, so this does not hang the run. I need `#include <functional>`.

Separately, FileDialogSpec has been renamed to FileDialogRequest across the Ui interface and its implementations, so the spec construction here must use the new name or it will not compile. The assertions stay the same. ask must return false via the default button, the message box must be at least as wide as its caption, and the file dialog must show "文件夹" and a date for 备份.bbk.